In duplex forwarding mode 0x50, a skew reported by the read only reaches the caller at the end of the sheet, through the rear side's HXStopScan. The sheet's page reads report no skew, so callers processing pages cannot tell which sheet was skewed. The skew should come with the sheet's pages, and HXStopScan should still hand it out.

Today the SkewAsMessage row in kForwardRows expects nothing of the skew while pages are read. The columns that the multifeed row fills with HX_ERR_MULTIFEED stay 0 here. The error sequence holds only HX_ERR_END_OF_PAGE, and HX_ERR_SKEW turns up only as the rear side's HXStopScan result. So the skew is held back until the sheet ends and comes out only as a stop-scan message. A client reading page by page sees a clean end of page and learns of the skew only afterwards. I want the skew to stay tied to the pages it affects.

The forwarding code has to attach HX_ERR_SKEW to the sheet's pages. The front-side column then reads HX_ERR_SKEW, and the sequence becomes HX_ERR_SKEW followed by HX_ERR_END_OF_PAGE. The rear side's HXStopScan keeps returning HX_ERR_SKEW, so a caller that only checks at stop does not lose it. The other column stays 0, and I still need to check that it is not set as a side effect. The updated row pins the order: skew before end of page, and still reported at stop. I also need to check that the multifeed rows, which use mode 0x00, keep their current expectations.